Signal handling is duplicated across the program. The hidden-word prompt and the animated reveal each install their own handlers, and each ends the program by restoring and re-raising the signal itself. The result is subtle drift between them, for example over how a stop in the background or an ignored signal is treated. One shared behaviour is wanted, so that every place that restores the terminal and then ends does it the same way.

Today show_draw, after the reveal returns with a caught ending signal and the terminal restored, resets that signal to SIG_DFL, raises it, and falls back to returning 128 plus the signal number. The prompt code does its own version inside restore_and_end. The terminal code has its own note_signal handler, signal list, and wait_for_foreground loop. I am pulling these into a shared signals module. The reveal will use a noted_signals guard for SIGTSTP and SIGWINCH, and stop_until_foreground will handle suspending. Here in show_draw, the reset-and-raise sequence becomes a single call to end_by with the signal.

end_by has to behave the way the old code did. It must reset to the default action and raise, and it must still give a sensible exit status if the raise returns, as it can when the signal is blocked or ignored. I still need to check whether end_by returns or exits in that case. If it can return, show_draw needs to keep returning 128 plus the signal rather than falling through. A test should pin down that an interrupted reveal leaves the terminal restored and that the process dies by that signal.